Clients that read the power equipment record over D-Bus cannot tell how current it is. Only the words sent to the service manager say whether the service is starting, live or stale, and those words cover whole cycles. A cycle where one section failed and the rest were read looks the same as one where nothing was read. After the D-Bus object is re-created, readers also cannot tell that the values are back to defaults.

The bus should publish the record's freshness alongside it: its state, when it was last fully updated, when each section was last read, how many passes in a row have failed, and the last error. The status text should match what the bus says.

Today ServiceStatus keeps its own small state: a Starting/Live/Stale enum, the time of the last good cycle, whether it is failing and since when, and a reason string. live() marks the whole record Live. failed() turns Live into Stale and stores the reason. text() builds the status sentence from those fields. None of this reaches the bus, and it knows nothing about sections. A cycle counts as good or bad as a whole. There is also no state for "the object was rebuilt and holds defaults".

I want one Freshness value to be the single source. The adapter publishes it, and text() reads it, so the two cannot disagree. I could keep the enum and translate it at publish time. But then the section times, the failure count and the last error would live in two places. So ServiceStatus will hold the Freshness record and fill it in directly, with the state stored as the string that goes on the bus and times stored as microseconds since the epoch.

sectionRead() stamps a section and marks it read this cycle. cycleEnded() counts the cycle as complete only when the number of sections read this cycle equals the number of sections known so far. A complete cycle becomes Live: it sets lastUpdate, clears the error and resets the failure count. An incomplete cycle becomes a failure. Its reason is the first read failure if there is one, otherwise "Not every section was read". If something was read while the record was in Defaults, it moves to Stale.

recordReset() records a failure and forces Defaults. The main loop will call it when ensureDBus rebuilds the object after a real update has already happened. passEnded() adds one to consecutiveFailures only if the pass failed, then clears the flag. That way, calling it both after the Redfish cycle and again at the end of the loop counts a pass once. Where cycleEnded is called from still needs a look, probably at the end of performRedfishCycle. ResourceReadHistory also has to remember which readers failed in the cycle, so that each section can be judged on its own.

Tests should cover several cases:
- A full cycle gives Live with the right lastUpdate and zero failures.
- A cycle that misses a section already seen gives Stale with the first failure, or the default reason.
- recordReset gives Defaults, and a later partial read moves it to Stale.
- Repeated passEnded calls within one pass count a single failure.
- text() produces each of the Live, Stale, Defaults and Starting forms.